Some valid WAV files, such as 24-bit recordings, are not played: the player treats them as unplayable and sounds the default sound instead. These files should play as themselves, at their real pitch. Separately, once one sound has hung while loading, every later sound leaves a sound object behind for the rest of the run. In a long session this keeps growing, so that cost should stay small and fixed. A failed conversion should still fall back to the default sound.

Today `Play` builds a fresh `QSoundEffect` for every sound. `Abandon` only sets `keepStoppedEffects_` and calls `Stop`. From then on, `Stop` disconnects each stopped effect and pushes it into `keptEffects_`, so there is one leaked effect per sound. They are kept rather than deleted because, once one effect has hung, deleting any effect could wait forever. But an effect that stopped normally did not hang. So I keep a single `spareEffect_`, and `Play` takes it when there is one. `Abandon` now stops and disconnects the hung effect itself and moves it to `keptEffects_`, so a hung effect never becomes the spare. In the destructor, when effects are being kept, I release the spare instead of deleting it, for the same reason deletion is avoided elsewhere.

For files the backend cannot read directly, the player now asks the backend for a converted copy. I add `ConvertedWave`, which writes a 16-bit PCM version through `ConvertWaveToPcm16` into a `QTemporaryFile` in `QDir::tempPath()`. The file must be flushed before its name is returned, because the effect opens it by name. The object is held in `converted_`, so the next conversion replaces it and the previous copy is deleted. On any failure I reset it and return an empty string, and the player then falls back to the default sound. One point still needs a look: the player converts before `Play` calls `Stop`, so the old copy can go while the previous effect may still be reading it.

The header, the embedded and fake backends, and the player all need the new virtual. The real-audio test should drop the 24-bit file from the list of unplayable files. It should instead check that such a file is heard and at the right frequency. It should also check that, after a hang, later sounds still play.